The web page entry for the demo calls the browser directly. It includes the Emscripten header, defines small EM_JS bridges into the page's DemoPage object (the ?at= time, the fps and the done report), and marks each exported test hook with EMSCRIPTEN_KEEPALIVE. That puts toolchain-specific glue into app code that is otherwise written against the platform layer. I want this file to stay plain C++. It should reach the page through the platform layer like the rest of the app does. It must behave exactly as before: same ?at=/?fps= handling, same results reported to the page, and the same exported symbols for the tests.

Right now this file owns three EM_JS shims. web_at_seconds and web_at_fps read DemoPage.atSeconds() and DemoPage.atFps(). web_at_done forwards an int ok, the seconds, the frame and a C string, which it turns into a JS string with UTF8ToString. main uses them to choose between RunDemo and the single-frame path, and to report each outcome: past the last sync time, driver failing to start, demo ending early, or success with SecondsOfFrame(frame). The exported getters for the tests (web_current_part, web_music_position, the surface size and web_read_surface) each carry EMSCRIPTEN_KEEPALIVE. Because of those two things, the file cannot do without emscripten.h.

I want to move the page bridge behind the platform layer, in a new platform/sys_web_page.h. It would expose Sys_Web_AtSeconds, Sys_Web_AtFps and Sys_Web_AtDone next to the existing Sys_* calls. The EM_JS bodies belong in a platform source file that is allowed to know about Emscripten. That file still needs writing, and the build has to compile it into the web target. While doing that, I'll make the done report take a real bool instead of an int. The JS side already does !!ok, so the page sees the same value.

The keepalive marker is the other place the header is needed. As I understand it, EMSCRIPTEN_KEEPALIVE comes down to the "used" attribute plus an export request. A local WEB_EXPORT macro defined as __attribute__((used)) keeps the symbols from being dropped. I'm not fully sure the linker still exports them without the header's export attribute, though. The link flags probably need these names listed in the exported functions, so I need to check the build settings. I'll keep a comment near the top saying what the macro stands for. I could have wrapped the test getters in the platform layer as well. But they read app state (app.currentPart, assets.musicPlayer), so they belong here. Only the marker needs to be neutral.

The edge cases stay as they are. A negative at still means "run the demo normally". If at is greater than LastSyncSeconds, the page gets the formatted "the demo ends at ..." message with frame -1. If the driver fails to start, the frame is again -1. If RunUntil stops short, the page gets the computed frame. The why buffer is still 96 bytes and goes out as a const char*. The platform side has to copy or convert it before returning, since it lives on main's stack.

One trap: web_read_surface is declared inside extern "C" and defined outside it. The attribute on the declaration should still apply. I need to confirm the symbol survives, because the surface tests depend on it.

For tests, the page's existing checks are the best guard. Loading with ?at= inside the demo should report ok with the snapped seconds and frame. An at beyond the end should report failure with frame -1 and the end-time message. The exported getters should still be callable from JS after the link, which catches both a missing export and a symbol removed as dead code. A plain run without ?at= should still play through.